The headless test helpers answer error boxes by pressing Return on every open message form in one pass. When error boxes stack up, the wrong or stale box can get the keypress. Tests should answer only the box opened last, with the same logic everywhere.

Right now, on each idle callback, `AnswerErrorBoxes` walks `m_application->Forms()` and, for every `TMessageForm`, records its `Text()` and sends Return. The standalone test program has its own copy of that loop that posts a KeyDown to every box. With nested boxes this fires at an outer box while an inner one is still active, and the recorded texts come out in list order, not the order they are dismissed. I'll add an inline `OpenErrorBox(const TApplication&)` to the test-support header. It returns the last `TMessageForm` in `Forms()`, probably the one opened most recently, or null when there is none. Both callers will act on that single box only.

One box per idle pass means nested boxes get answered innermost first, across several passes. No open box means nothing happens. The message box header is being renamed to `toolkit/message_form.h`, so every include of the old name has to change, and the test program now needs to include the support header. A test should open two stacked error boxes and check that each is answered exactly once, with the texts recorded innermost first.